Template expressions can be written so that they are pathologically deep or huge. Examples are thousands of nested parentheses, long runs of unary minus or NOT, numbers hundreds of digits long, very long chains of multiplication, and absurd counts given to ROUND, LEFT or RIGHT. Printing such a template must not crash, hang or exhaust memory. These texts should render plainly: the usual error text, or a clamped sensible result. Ordinary nesting must keep working.

The expression parser probably descends recursively for each parenthesis and each prefix operator, so a bracket holding 100000 opening parentheses or 100000 minus signs can overflow the stack. Other inputs strain the arithmetic instead of the parser. A 400-digit literal fed through a number format, or 120 repeated "Fiyat*" factors, can yield values that are infinite or too large to format. A count like 99999999999 handed to ROUND, LEFT or RIGHT may overflow an int or drive a huge loop. I want a nesting depth limit that turns into an ordinary syntax error, not an attempt to make the parser iterative. Beyond that I want non-finite or out-of-range results treated as errors, and count arguments clamped before conversion. Parser, evaluator and function code all still need a look for where each guard belongs.

The test should pin each case to its rendered output against a one-row scope. The deep and huge texts should give ErrorText. Modest nesting like "[((((1))))+(-(-2))]" should still give 3, so the depth limit cannot be too strict. ROUND with enormous positive or negative digit counts should give "1,25 0". LEFT with a huge length and RIGHT with a huge negative one should together give "abc".